The History page of the side panel owns its own history store. It works out the History.Ini path from the global program folder and shows error boxes and Yes/No questions itself. The other side-panel pages duplicate this pattern. As a result, history data cannot be shared with the rest of the program, recording a visit is the page's job, and every test has to patch in a confirm hook and a global error-box handler.

The page should become a plain view over the program's shared data. Its questions and errors should go through one replaceable channel. It should also follow colour-scheme changes.

Right now THistoryPage holds a THistoryStore member and exposes it through store(). It builds the file path in historyFile() from Globals.AppDir, reports load and save failures with ShowErrorBox, and sets Globals.HistoryChanged itself. It also carries the per-visit logic in AddTodayNode and RecordVisit. For Clear and Delete it has a private ask() that either calls an injected std::function or opens a QMessageBox. So the data layer, the file location, the dialogs and the global flags are all tangled into one widget. TListsPage has the same shape with its own store_ and Confirm hook.

I'll give the page references to ProgramData and Ask, passed to the constructor. The proxy gets its source model from data_.history(). LoadHistory and SaveHistory call data_.loadHistory() and data_.saveHistory() and send any error to ask_.error(). The clear button uses ask_.question(), and Clear goes through data_.history(). AddTodayNode and RecordVisit move off the page, because recording visits is about data, not the view. The history-changed bookkeeping probably belongs with ProgramData too, but that still needs a check. I'll hold ProgramData and Ask as forward-declared references, so the header drops HistoryStore.h and <functional> and only adds QModelIndex. I'll also add applyColors() and connect it to ProgramData::settingsChanged, so the tree and label follow the scheme. Callers that constructed the page or used store() or RecordVisit need updating, probably the main window.

Tests should build a ProgramData on a temporary folder and pass a ScriptedAsk. Locale and clock get set on data_->history(), and today's node comes from data_->addTodayNode(). The tests should pin down three things. A file named in a different letter case still loads. Questions are recorded, and a "no" answer leaves the store untouched. Load errors reach ask_.errors and not a modal box.